When the user acts through the tray icon or its menu, whether by clicking the icon, picking a menu item, or using a StatusNotifier host, the backend does not record when that happened. A window that opens or is raised in response can then be held back by focus-stealing prevention. The backend should remember the time of the latest user action from every tray, menu and window path so that such windows get focus as they should. The same applies to StatusNotifier hosts, which pass no time with a click.

GtkBackend owns the pieces that see user input: Menus, each StatusTray, which in turn builds an XEmbedIcon or an SniItem, and each WebWindow. None of them records when the user last did something. I want one shared record, m_user_time, held as a member of the backend and handed by reference to Menus in init, to StatusTray::create in create_tray, and as a pointer in WebWindow's create options. Each component then notes times on it. I prefer this to having each component keep its own timestamp, because the window that later needs focus has to see the newest action whichever path produced it. The backend outlives all of these objects, so holding a reference to it is fine.

There are edge cases. The SNI protocol's Activate carries no timestamp, so SniItem notes GDK_CURRENT_TIME. A menu item that a tray host activates comes with no GTK event, so Menus notes a time only when gtk_get_current_event_time returns a real one and does not overwrite the host's time. StatusTray has to pass the record on to XEmbedIcon and SniItem, and SniItem passes it on to SniMenu. A test should check that a tray click followed by a window raise lets the window take focus.